The emulated Win32 layer exports window functions that nothing we host seems to need: IsWindowVisible and a partial GetWindow, which answers only GW_OWNER, GW_CHILD, GW_HWNDFIRST and GW_HWNDNEXT and fails on every other command. Similar leftovers sit beside them: GetAsyncKeyState, ResetEvent, GetCurrentProcess, ExitThread and several wide-string helpers. Each one widens the surface we have to keep correct and suggests support we don't really give. The exported API should hold only what hosted programs actually call, so the layer stays smaller and honest about what it implements.

IsWindowVisible takes the window-manager lock, finds the window and walks up the parent chain with FindLocked. It returns FALSE as soon as any ancestor lacks WS_VISIBLE. GetWindow picks the sibling list: the parent's children if a parent is found, otherwise the global zOrder. It then handles four GW_ codes and sets ERROR_INVALID_PARAMETER for anything else, so a caller asking for the last or previous sibling gets a failure rather than an answer.

I could finish GetWindow instead, but I don't know of any caller that depends on either function. Filling out the GW_ commands would be code nobody exercises. Removing the functions, their declarations and the four GW_ constants from the header is smaller, and it is easy to reverse once a real need appears. Before removing anything I still need to search the tree and the hosted programs for callers. Anything that includes the header and calls these, or uses the GW_ macros, will then fail to compile, and that failure is the signal I want.

The same pass drops GetCurrentProcess, and with it the process pseudo-handle check in CloseHandle, so CloseHandle keeps only the thread pseudo-handle shortcut. IsWindow, ShowWindow, GetParent and GetDlgItem are left as they are. Tests that cover the removed functions have to go. The remaining window tests should still pass unchanged, especially GetParent's fallback of returning the owner for WS_POPUP windows.